When a report layout file is damaged or hand-edited badly, its error messages quote text straight from the file: item names, alignment values and item types. A long string gets pasted whole into the message, so the message can become huge and unreadable. Messages should stay short and readable whatever the file holds. Quoted file text should be cut to a short prefix with a visible mark that it was shortened. An item whose name is too long should be identified by its position instead.

Today `itemPlace` names an item by its name when it has one ("报表头的项目“单位”") and falls back to its position ("报表头第 2 个项目") only when the name is empty. `parseAlign` and `parseKind` put the unrecognised text into `UnknownAlignText` and `UnknownKindText` unchanged. `bandProblem` already avoids quoting oversized names: it passes an empty name to `itemPlace` when `item.name.size()` exceeds `limits::MaxTextLength`. But that check sits at one call site. Places built while parsing go through `itemPlace` with no such guard. An unknown alignment or type string can be any length, because the file is untrusted.

I'll put the length rule inside `itemPlace`. Any name longer than `limits::MaxTextLength` is treated like an empty one, and `bandProblem` can simply pass `item.name`. Every caller then gets the same rule, and `bandProblem` behaves as before. Separately, I'll add a small helper that cuts any quoted text to 20 characters and appends "…". `itemPlace` uses it for the name, and both parse errors use it for the bad value. A name that passes the length limit can still be longer than 20, so it gets shortened as well. I prefer this to rejecting long values up front, because the messages should still say what was wrong and roughly where.

On the edges, text of exactly 20 characters is left as is, and only longer text is cut. `left` counts UTF-16 units, so a surrogate pair at the cut could be split. That is probably acceptable for a message, but worth a look. Tests should cover a 20- and 21-character unknown alignment, a long unknown type, and a name just over `MaxTextLength` falling back to the positional wording. They should also check that ordinary short names still appear in full.